The analysis buttons on the "Datenbank" page do nothing: the backtest, the history replay and the filter-cost button are not wired to any logic in the main window. Users should be able to start the backtest, replay the history and see the filter cost from that page, as they can with the other pages' controls.

The main window class owns one helper object per page area: StatisticsPage, ComputationController, TipFiles, Languages and StatusHints. Each is held in a unique_ptr, forward-declared in the header and exposed through a const accessor. The analyses are still listed in the constructor comment among the coming pages, so BitBtn9, BitBtn19 and FilterCostButton have no handlers. I follow the same pattern and do not put the analysis code into the main window itself. That means a forward declaration of AnalysisPage, an m_analysis member, an analysis() accessor and a line in the class comment that says which area it covers. AnalysisPage needs the context, sheet, parameters, statistics, draws, computation and languages, so I construct it after m_languages.

I declare m_analysis after m_languages and before m_hints. Members are destroyed in reverse order, so the analysis page goes away before the objects it holds references to. In connectControls I connect the three buttons to startBacktest, runReplay and startFilterCost, and I remove "the analyses" from the coming-pages comment. A test should click each button and check that the matching AnalysisPage slot runs. It should also check that closing the window tears the objects down cleanly.